The UIDL state file misbehaves with large mailboxes and with interrupted sessions. Every remembered message is kept in memory as two separate strings plus a hash-map node for the whole run, which adds up on big mailboxes. If an account is loaded but never committed, for example because the session failed, and another account is then committed, the first account's saved entries vanish from the file. Every commit also rewrites the file even when nothing changed. The state should stay small in memory, survive uncommitted sessions intact, and leave the file untouched when a run changes nothing.

Right now `read` parses the file into `contents_`, a map from account to a fingerprint and a vector of UIDL/key string pairs. `load` moves the matching account's entries into `current_`, an unordered_map of strings, and clears them in `contents_`. `remember` appends string pairs to `fresh_`, and `commit` puts `fresh_` back under the account, formats all of `contents_` and writes it through a temporary file. Two faults follow. If `load` is called again before `commit`, the earlier account's entries have already been cleared in `contents_`, so the next commit for any account writes that account out empty. And `commit` always rewrites the file, even when `fresh_` matches what was loaded.

Memory is the third problem. Each entry costs two heap strings in the vector, then two more plus a node in the hash map, and the state is held for the whole run. I want to keep every UIDL and key back to back in one `arena_` string and describe each entry with a small `Entry`: a 32-bit offset and two one-byte lengths. Keys fit, since `validKey` caps them at 65 or 33 bytes. UIDLs have to pass `usableUidl`, and I still need to confirm its length limit stays under 255 so the byte length cannot wrap. For lookup I'll drop the hash map and keep `by_uidl_`, a vector of indices into `loaded_` sorted by UIDL, searched with `lower_bound`. That costs four bytes per entry instead of a node. `messageId` then has to return a string by value instead of a reference, and `isKept`, `messageId` and `remember` can take `string_view`.

Parsing should still serve the public `parse`, which tests use to check the file. So I'll move the grammar into one reader that hands accounts and entries to callbacks. `parse` builds `Contents` from them, and `read` fills the arena and a map of `Stored` accounts. The header, account and entry writers become shared helpers too, so `format` and the new arena-based formatter cannot drift apart. Since offsets are 32 bits, `read` refuses a text at or above `UINT32_MAX / 2` as "too large", with the same warning and full run as a damaged file. `remember` stops storing new entries once the arena reaches that bound. While reading, I can reserve the buffer from `st_size` when it is below 1 GiB.

For the uncommitted session, I'll track with `taken_` whether `loaded_` holds an account's entries. `putBack`, called at the start of `load`, returns them to `accounts_` unchanged. For skipping writes, `remember` checks whether the UIDL is already loaded with the same key. If it is, it reuses that `Entry` and counts it in `unchanged_`; otherwise it stores a new one. `commit` can skip the write when entries were taken, every fresh entry was unchanged, and the counts match.

Skipping is only correct when the disk really matches memory. So I need `rewrite_`. It is set when `read` found the file damaged, unreadable as this version or too large, and when a write fails. It is cleared after a successful write. Without it, a later commit that changes nothing would not replace a file whose write failed.

The test should commit `acct`, then in one session load `acct`, remember something, load `other` without committing `acct`, and commit `other`. After that, `acct` must keep both of its entries. A repeat run with identical entries must leave the file's inode unchanged. A run that drops an entry must replace the file, and `parse` must show `acct` with only `u2` while `other` still holds `o1`.